The shared test helpers live under loose ad-hoc namespaces, `stub` and `tools_test`, instead of the project's own namespace. That makes them easy to clash with and hard to find. Move the pattern-frame helpers used by the stub host program into the project's testing namespace, so the stub and the client tests refer to them the same way.

The stub host's main currently builds a `stub::PatternState` and calls `stub::patternFrame(state, width, height)` to draw each frame it writes back. The header that defines these is being moved into `moviehost::testing`, and the client tests already switch to `moviehost::testing::PatternState`, `patternFrame`, `TempDir` and `stubHostPath`. If the stub keeps the old names, it stops compiling once the header's namespace changes. I could add a `namespace stub = moviehost::testing` alias or a using-declaration to keep the call sites short. But the tests spell the full name, so I'll do the same for consistency and only reflow the long `patternFrame` call.

Nothing else in the stub's behaviour changes: the state handling, the `bad-kind` and `bad-size` breakage, and the wire writes stay as they are. The test to rely on is that the client tests comparing frames against `patternFrame(frameState(n), 5, 3)` still match byte for byte. That works because the stub and the tests now use the same helper. I should also check that no other user of the old `stub` namespace remains.